Importing large BibTeX files can take a long time, and the user sees only a busy cursor. There is no sign of how far the import has got and no way to stop it. A long import should show its progress, let the user cancel it, and leave the project unchanged when it is cancelled.

The interface gains progress hooks: BeginProgress, StepProgress (which returns false once the user cancels) and EndProgress. Reading for import also becomes a separate pass from merging, and the merge is skipped when the read is cancelled. The recording test double of the user interface then needs to take part in this. Today it counts busy calls and records messages, so a test cannot see that progress was announced. It also cannot simulate a user pressing Cancel partway through.

I let the double record each BeginProgress text and each status message. It also counts StepProgress calls and returns false at a configurable step number, cancelAtStep, where 0 means never. Counting steps instead of byte positions keeps tests simple, because CProgress throttles calls to the host and the exact byte offsets are uninteresting. Tests should check that a cancelled import reports cancelled, merges nothing and still ends the progress. They should also check that an uncancelled import announces "Importing BibTeX files...". EndProgress can keep its default no-op unless a test needs to count it.